The end-to-end driver for Tolvane.exe under Wine has grown untidy. It still offers a screen-pixel capture and a default-button check that the tests probably no longer need. Waiting for a window and waiting for a message box each repeat the same polling loop. The comment on the ANSI helper is also awkwardly placed. I want a leaner driver with one way of waiting, so the tests stay easy to read and maintain.

Today `TolvaneProcess::WaitForWindow` and `WaitForMessageBox` each build a `found` vector and run `WaitUntil` around `Windows(filter)` with their own filter. One matches class and caption; the other matches a `#32770` dialog that has a `kMessageBoxTextId` child. I will move that loop into a private `WaitFor(match, milliseconds)` that returns the first match or nullptr. `WaitForWindow` then becomes a one-liner, and `WaitForMessageBox` becomes a call and a return. I keep it private because only the process class walks its own windows. `WaitForMessageBox` now passes an explicit 10000, the same value as `WaitUntil`'s default, so its timing stays the same. There is one edge case. The old code returned an empty `MessageBoxSeen` on timeout. The new code builds one from a null `box`, so the hwnd is still null, but I need to check what `TextOf` and `GetDlgItem` give for a null handle. I expect empty text, which would keep callers like `ExpectMessage` reporting "no message box" as before.

`ScreenPixels` and `IsDefaultButton` go, declarations and definitions together. Before removing them I'll grep the test sources to make sure nothing still calls them. The `Ansi` comment moves above `Encode` so it covers both encodings. The new end-to-end tests pin the behaviour: main, add and message-box windows must still be found, and a missing box must still show up as a null hwnd.